The program can read only one of its own embedded RCDATA resources, the form description TFORM1, and the lookup code is tied to parsing that description. Other code now needs to get at the raw bytes of other resources the program carries. It should work the same way on Windows, where the bytes come from the executable's resources, and elsewhere, where they come from the compiled-in resource table. Loading the form description must keep behaving as it does today. It reports false when the resource is missing or cannot be parsed.

Today LoadFormDescription does two jobs at once. On Windows it calls FindResourceA with the hard-coded name "TFORM1" and type RT_RCDATA (10), then LoadResource and LockResource, and passes the pointer and SizeofResource straight to ParseFormDescription. On other platforms it walks soft::kResources looking for type "RCDATA" and name "TFORM1" and parses the match. The name and the parse are fixed inside both branches, so no caller can ask for any other resource's bytes.

I will split the lookup out into a function that takes a resource name and hands back a pointer to the bytes as uint8_t and a size. It returns false when nothing is found. LoadFormDescription then becomes a short call to it with "TFORM1", followed by the same ParseFormDescription call with a null error string. I am not adding a FormDescription-specific lookup per resource, because a generic byte accessor serves whatever else needs embedded data. The Windows branch has to check the LockResource result before writing the outputs. It should leave *Data and *Size untouched on failure, and the non-Windows branch already does that naturally. I also drop the local WIN32_LEAN_AND_MEAN define. It probably now comes from the build settings, and that needs checking. The declaration goes in the header next to LoadFormDescription, with a comment saying it reads the executable's resources on Windows and the embedded copy elsewhere.

Tests should pin down a few things. Looking up "TFORM1" returns a non-zero size and the same bytes that parse into the designed form. An unknown name returns false and leaves the outputs alone. LoadFormDescription still succeeds on both platforms.